Peer servers started by the tests take a random free loopback port, but nothing stops another test running at the same time from choosing the same port in the gap between the free-port check and the server's bind. Two peers can then race for one port, and a test may probe a server it did not start, which makes runs flaky. Each running peer should hold its port for its whole lifetime, so no other test's peer can start on it until this one has stopped and the port is free again.

Today peerPort picks a random port between 10000 and the start of the ephemeral range and returns the first one loopbackPortIsFree accepts. When the range is too narrow, or all 50 tries fail, it falls back to freeLoopbackPort. The ephemeral-range trick keeps our own process's listeners and outgoing connections off the port. It does nothing about a concurrent test process whose peer rolls the same number. The gap between the check and the bind is open to that, and the probe that follows may reach the wrong server.

I want a claim that other test processes respect, a PortClaim taken on the port before the free check and held by PeerProcess as claim_. How it is held across processes is inside the claim type. It is probably a file lock, but I still need to confirm that. peerPort should return the claim, not a bare number. Each attempt picks a candidate, randomly when the range is wide enough and from freeLoopbackPort otherwise. The candidate is accepted only if the claim is held and the port is also free. A port of 0 from freeLoopbackPort ends the loop. Failure returns an empty claim, so start still reports "no free loopback port" when port() is 0. The distribution's upper bound needs std::max(lowest, below - 1) so it stays valid when the ephemeral range starts low, because that branch is no longer skipped. In start, each retry reassigns claim_, which drops the earlier claim. In stop, I release the claim only after the loop that waits for the port to be free again, so the next peer cannot take a port the old server still holds.

The nginx-style peer test should pin this down. While the peer runs, a second take on its port must not be held. After stop and the free check, a fresh take must succeed.